When the session manager restores a login while the program is already running (started first by its autostart entry), the restored start is handed over like a plain start and brings the main window forward. That restored start should leave the running instance alone, with the window staying hidden.

At the moment main builds the command line and keeps only the program's own arguments through LaunchArguments::own. Qt's options, including a restored login's "-session <id>", are dropped there. The start then hands those arguments to SingleInstance::handOver. If an instance already runs, forward writes the message, even an empty one, and the instance treats an empty message as a plain start and comes forward. A restored login and a plain start therefore look the same to it. To tell them apart I have to read the full line, not the filtered one. I'll add LaunchArguments::restoresSession and call it only when the program's own arguments are empty, so that a real request still gets through. I considered sending a special marker argument, but that would change the message format. So I'll add a Handing mode to handOver instead. In that mode forward checks the peer's uid as it does now, then disconnects without writing anything, so the server drops an incomplete message unread.

Detecting the option has edge cases. It can appear as "-session", "--session" or "-session=x". It can also be the value of another option: in "-qwindowtitle -session", "-session" is the title, so the check has to skip values that belong to options which take one. Names that only look similar, such as "-sessions", or a URL that contains "-session", must not match. To handle the "=value" form I'll pull an optionName helper out of takesValue, and takesValue must return false for an argument that already carries "=". Unit tests should cover each of these forms. A system test should check that a second start with "-session" leaves only the tray icon visible.